The cost ledger widget exposes its child controls as public members: the money grid, the add and delete row buttons, the balance label, the Calculate button, the record label and the note label. The projects section and the tests reach into these members directly. That ties every caller to the ledger's internals and blocks making those members private. The goal is to close up the ledger's public surface while keeping the tests able to find and drive each control, and keeping the Costs page's tab order and behaviour unchanged.

Right now ProjectsSection wires the Costs page tab chain by naming m_ledger->money, addRowButton, deleteRowButton and calculateButton one after another. It also decides whether a grid cell editor is open by comparing the focus widget against m_ledger->money. Several tests read balanceLabel, noteLabel, recordLabel and money->grid() straight off the ledger. All of these are public data members, and that is the coupling I want gone.

For the section, I'll have the ledger order its own tab chain and hand back its last widget. The section then only links that last widget to the Costs notes editor. The open-cell check becomes a ledger query, cellEditorIsOpen, and the ledger header has to gain these methods.

For tests I could add public getters to the ledger, but that just reopens the surface under new names. The test helper file already finds the projects section's controls with child<T>() by object name. I'll follow that pattern: moneyGrid finds "money", ledgerBottomPanel finds "Panel11", recordLabel "Label6", addRowButton "btnAdd", deleteRowButton "btnDel", balanceLabel "Balance_Label", calculateButton "btnBalance", and ledgerNoteLabel "ledgerNote". The bottom panel lookup uses Qt::FindDirectChildrenOnly, like the other panel helpers. So the ledger probably needs to set those object names if it doesn't already, and I still need to check that the names are unique under the ledger. The helper header gets forward declarations and prototypes, and every test call site switches to the helpers.

The existing tests should keep passing unchanged in meaning: balance text, the skipped-amount note, the row counts after adding rows, and the clickable labels opening the project folder. That proves the lookups resolve.